The sources are not consistently formatted. Case labels are indented in some switches and not in others, a few short functions are split across lines while similar ones sit on one line, and comment spacing varies. The tree should match the project's formatter configuration, so reformatting produces no noise in later reviews.

Window::WindowProc packs the GuardedOr call onto two lines. The name string and the first lambda share the opening line, and the fallback lambda that calls DefWindowProcA is aligned under the open parenthesis. The formatter wants the call broken after "GuardedOr(" with every argument on a continuation indent. This is layout only. The tag "Window::WindowProc" stays the same, RouteMessage stays the guarded path, and DefWindowProcA stays the fallback, so behaviour is unchanged.

I'm applying the same pass across the other files rather than hand-fixing this one. That means flush case labels in the Edit and Memo WndProc switches and in Memo::DoOnCommand, one-line bodies for GetPasswordChar and CharFromPos, two spaces before trailing comments, and struct tables in the mixer tests split one declaration and one entry per line. No test change is needed beyond confirming that everything still builds and the existing tests pass. Rerunning the formatter afterwards should then produce no changes.